Two problems in the grid. First, a row shorter than a few pixels can still get an in-place editor. A popup menu or combo box over such a row ends up with no height, or a negative one, so it cannot be used. The editor should still get a usable height. Second, deleting rows or columns can leave the other axis's selected coordinate behind, so a header cell ends up selected. It also moves the later lines one switch at a time. After any delete no cell should stay selected, and large deletes should be quick.

Today ShowSelection sizes the popup menu and the combo box to the cell's height minus 6. In the combo-as-edit-field case it gives the edit field the raw height. In a row under 6 pixels that height is zero or negative. I plan to add a threshold, kLeastEditorRow at 6. Below it, the list editors and the edit field take the edit field's own height. EditorRoomBelow reports how far such an editor reaches below the row's top: the field's height plus 3, or 0 for normal rows. Callers that need the editor's full extent can then ask for it. Those callers probably include scrolling and drawing, and each of them still needs a look. All of this depends on fEditField existing. Without it the old arithmetic stays.

DeleteLines currently takes the line count, the selected index, a switch function, the scroll bar and a rows flag. The rows flag alone determines all the others, so I'll take only first, count and rows. The new body clears both fSelectedRow and fSelectedColumn. It also checks count against the lines remaining from first, so that first + count cannot overflow.

The shifting moves into MoveDeletedLinesToEnd. When the body holds external data, it has to keep pairwise exchanges of cells and visible flags, because only exchanges leave stored values in place. Otherwise it rotates once using an order vector. Tests should check three things: a list editor in a zero- or short-height row gets a positive height, deleting rows clears both selection coordinates, and a rejected overflowing count leaves the grid unchanged.